The legibility test only covers a few model windows. The selection leaves (selection with mutation, selection with migration, partial selfing, sex-linked locus, linkage) are never checked, even at large generation counts where numbers get long. Those leaves need coverage. The grid check is also too strict. It fails any column that does not fit whole in the grid's view at the current scroll position, even when the user can scroll it fully into view. Only columns that can never be seen whole should count as faults. Separately, on a large window, charts must actually show both axis titles.

Right now `gridFaults` walks the columns. For each one it checks that the width fits the needed text. It then takes `grid->cellRect(col, 0)` and reports "column N not whole in the grid's view" if the rect is null or its right edge reaches `grid->viewport()->width()`. That check happens only at the grid's current horizontal scroll position. Once a leaf has more columns than the viewport holds, which the selection leaves with their extra columns probably do, the trailing columns fail. The user can still scroll to them and read them whole. So the check mistakes "scrollable" for "clipped", and adding the new leaves would make it fire falsely.

My fix is to remember the horizontal scroll bar's value, step it from `minimum()` to `maximum()`, and at each value mark a column as whole if its header rect is non-null and ends before the viewport width. Afterwards I restore the saved value, so the later geometry check and the chart checks see the grid as it was. A column is a fault only if no scroll position ever shows it whole. I could instead sum the column widths and compare them to the viewport, but that assumes how the grid lays out and scrolls. Asking `cellRect` at each real position tests what the user actually sees. Stepping every integer value is cheap if the bar scrolls by column, and only costs a little more if it scrolls by pixel. When there is no scroll range, minimum equals maximum and the loop runs once, which matches the old behaviour. A column wider than the viewport never counts as whole, and that is correct.

Next I add data rows for the selection leaves. Each uses the default or a raised `SelNgKesSpinEdit` (1000 or 10^6 generations) and gives the longest text expected, such as "1000000". That pins the widest generation labels in grids and axes. I'm assuming `test::kSelectionMutationLeaf`, `kSelectionMigrationLeaf`, `kPartialSelfingLeaf`, `kSexLinkedLeaf` and `kLinkageLeaf` exist in the support driver, and that the spin box name matches the forms. Both still need a look. The defaults "500" and "15" also need checking against the forms.

Last, in `everyTextReadsWhole`, when the frame is at least 1600 wide I verify that `bottomAxis()->titleShown()` and `leftAxis()->titleShown()` are both true. A wide frame has room for the titles, so hiding them there would be a regression the label-overlap faults would not catch. Because the check is gated on width, smaller frames can still drop titles to make room. I need to confirm that `titleShown()` exists on the axis type. The new `QScrollBar` include supplies the scroll bar type the new loop uses.